The test page server can only answer with "200 OK". That means no test can show what the ad panel does when an advertisement page is behind a password. Pages need to be servable as "401 Unauthorized" with a Basic challenge. Then a test can check that such a page is requested only once and brings up no dialog.

Today PageServer keeps one map from path to HTML. onReadyRead answers every known page with a hard-coded "HTTP/1.1 200 OK" plus Content-Type and Cache-Control, and answers an unknown path with "404 Not Found". I want addPage to take a status line as well, defaulting to "200 OK" in the header so existing callers keep working. I'll store it in a second hash, statuses_, keyed the same way as pages_. When building the reply, I look the status up under the path with any query string cut off at '?'. I use that text in place of the fixed "200 OK".

A bare 401 is not enough to make the browser treat the page as password-protected. So when the status starts with "401", I add a WWW-Authenticate Basic header with a realm. That is what would trigger an authentication request in the web view. The default keeps current tests unchanged. The test should register several /locked/ pages as 401, point the reklama URL at them, load, wait, and assert that exactly one request reached the server.